The skinned push button and the speed button each keep their own copy of the same button state and behaviour: down and group handling, auto-repeat, pointer-over tracking, the hover morph, the frame animation, the three timers, and what a left-button press and release do. The two copies are nearly line for line the same. A fix made in one can easily be missed in the other, and they have already started to differ in small ways. I want one shared implementation that both buttons use, with no visible change in how either button behaves.

Right now TbsSkinButton holds FDown, FGroupIndex, FAllowAllUp, FRepeatMode, FWasDown, FPointerInside and FMorphPos, plus FMorphTimer, FAnimateTimer and FRepeatTimer and the animation fields FAnimateForward and FAnimateFrame. It stops all three timers in its destructor. SetDown, MorphTick, StartAnimation, StopAnimation, AnimateTick and the bodies of MouseDown and MouseUp implement the press, release, group-release, morph and frame logic. TbsSkinSpeedButton repeats almost all of it. The morph steps are already written a little differently: the push button returns early after a repaint, and the speed button stops the timer and then repaints. Both end up doing the same thing, but this kind of drift is what I want to stop.

I'll move the state into one class, TbsButtonState, that both buttons hold as FState. The class will own the public fields, the timers and the animation frame. It will offer Press, Release(Over), MorphStep, EnabledChanged, EnterDown, StartRepeat, StartAnimation, StopAnimation, ApplyAnimationFrame and AnimateTick. Whatever belongs to the button itself is passed in as callbacks: going down, the click, the repaint and the morph tick. I could give the two buttons a common base class instead. That doesn't fit, because one derives from TbsSkinCustomControl and the other from TbsGraphicSkinCustomControl, so composition is the natural choice. SetDown also has to walk the group with ForEachGroupMember, which needs the concrete button type. So I'll keep that in a shared SetButtonDown(this, FState, Value, Morphing) helper rather than inside the state class.

There are a few behaviours I must keep exactly. In Press, StopAnimation runs first. A grouped button that is already down only sets WasDown. Otherwise the button goes down and then either starts repeating (ungrouped with RepeatMode) or clicks once (grouped). In Release, an ungrouped button stops the repeat timer. If the release is not over the button, it just clears Down, with no repaint and no click. If it is over the button, it calls SetDown(false) and clicks only if it was down. A grouped button comes up and clicks only when Down, AllowAllUp and WasDown are all true and the release is over it. In MouseDown, FPressedByMouse stays on the button and is set before Press rather than after the old StopAnimation call. That order doesn't matter here. The destructors become default, and the state's own destructor stops every timer.

One edge case is AnimateTick. It used to compare the frame against FLook.FrameCount, which the state class can't see. So StartAnimation will record FFrameCount when the animation starts. If the look changes in the middle, ChangeSkinData already stops the animation, and ApplyAnimationFrame still checks the frame against the current Look.FrameCount. The "allowed" condition, FSkinIndex != -1 plus SkinEffectsOn, is worked out by the button and passed in. The button's ChangeSkinData keeps its reset of MorphPos to 0, and the speed button keeps its Transparent checks. Those differences are real, so they stay in each button.

Beyond this file, both headers need FState constructed with lambdas bound to SetDown, ButtonClick, Repaint and MorphTick. The property accessors (Down, GroupIndex, AllowAllUp, RepeatMode, repeat interval) need to read and write FState. The animate timer's callback has to reach AnimateTick. The rest of the speed button needs the same conversion. I also need to check every remaining use of the old fields in focus, key and paint handling, such as WMKillFocus, CMFocusChanged and PaintState.

Tests should cover both button types. For press and release: an ungrouped click inside the button, and a release outside it that produces no click. For a group: pressing one member releases the others, and AllowAllUp lets a second press-release raise the button. Auto-repeat should start on press and on re-entry, and stop on leave and on kill-focus. Disabling should reset the morph and the hover state. The forward and backward frame animations should stop at their ends.